Date fields across the screens are plain date editors, so a user can leave a date unusable and the form carries on with it. The task is to give every date field one shared behaviour. Screens that consume dates must stop with a clear message until the dates are valid, not act on bad values.

Right now FrmFirmas builds its signature-date pickers DTPickerFirmas[i] and the hidden DTPicker3 as bare QDateEdit widgets. Sibling screens build theirs the same way, among them the license pickers in FrmFirmas, Sancion, Asistencia, the incentive sections and OtrosForm. None of them has a common place to decide whether a date really exists before the value is used. Swapping each construction for the shared CajaFecha keeps the QDateEdit interface, so setCalendarPopup, setDisplayFormat and date() calls keep working unchanged. The member types and the helper return types stay QDateEdit*.

In this part of FrmFirmas only the construction changes and the CajaFecha header is included. Another part of FrmFirmas probably guards agregarLicencia with Controles::Cumple and CajaFecha::existenEn(FLicen). That check is the real enforcement. Nothing here decides whether the signature pickers need a guard of their own, so I still need to look at where their dates are consumed. A test should pin down that a CajaFecha holding an invalid date makes existenEn fail, so the action aborts before it reads date().